Builtin script functions are registered one call at a time in each registrar, with every call repeating the same trailing flag. The shader registrar alone spells out sixteen nearly identical calls, and the action, view, font, text and string registrars follow the same pattern. Some files also carry their own small helpers for colour/color aliases. This boilerplate makes the registries hard to scan and easy to get subtly wrong when entries are added. I want each module's builtins declared as a compact list of name, handler, argument count and flag, with names, handlers and arities unchanged.

Today Registrar_Shaders calls Function_Add sixteen times, each passing a name string, a handler such as F_ShaderSet or F_SetUniformF, an argument count, and true. The counts vary: -1 for the variadic shader_set_uniform_i and shader_set_uniform_f, 0 for shader_current and shaders_are_supported, and 1 or 2 elsewhere. Nothing is wrong with the behaviour. The problem is the shape: a long run of imperative calls where the only meaningful data is the tuple, and the last argument is the same everywhere.

I plan to turn each registrar into a static const array of BuiltinSpec entries and hand the whole array to a single Function_RegisterTable call. Other registrars already seem to be moving this way: action, view, font, the text functions and the string functions. Keeping the shader registrar on Function_Add would leave it as the odd one out. In the table the fourth field is written as 1, not true. So BuiltinSpec probably stores it as an integer and Function_RegisterTable maps it back to the boolean Function_Add expects. That mapping needs checking, so that 1 really means what true did. Function_RegisterTable taking an array with no explicit count suggests it is a template deducing the size from the array reference. That also needs confirming before I rely on it.

I considered a variadic helper or a macro. But a plain data table is easier to read, can live in read-only storage, and keeps each entry self-describing. In the text registrar it also lets me drop AddBoth and just list the colour and color spellings as two rows each.

Edge cases: the -1 arity for the variadic setters must pass through unchanged, and zero-arity entries must stay zero. Registration order should match the old call order in case duplicate names ever shadow one another. A test should register the shader table and check that every one of the sixteen names resolves, with the same handler and argument count as before.